Every batch the reader hands out gets freshly allocated byte storage, and that storage is freed as soon as the batch is dropped. On a large input this means constant allocation and freeing of multi-megabyte buffers. The same few megabytes of memory should be reused across the whole input instead, while batches stay usable after the reader itself is gone.

Right now `next()` builds each batch with `make_shared<Batch>()`, reserves `targetSize + carry.size() + 1` bytes and swaps in `carry`. So every batch gets a new vector, and that vector's memory goes back to the allocator when the last holder lets go. Consumers hold batches only briefly, so a small pool of released buffers could serve nearly all reads. I plan to return them to a mutex-guarded store through a custom deleter on the `shared_ptr`, and have a new `newBatch()` take one from it when one is available. Batches may be released on other threads, which is why the store needs its own lock.

Batches can outlive the `BatchReader`. For that reason the store sits behind its own `shared_ptr`, and each deleter captures a copy of it, so the store lives until the last batch is gone. The store should not grow without limit when many batches are held at once, so I cap it (`kMaxSpares`) and let any extra buffers be freed. A reused buffer still holds old bytes. `next()` therefore has to copy `carry` into it with `assign` rather than swapping, since a swap would throw away the reused capacity. Tests should check three things: batch contents and offsets are unchanged across many batches, and especially the carry at the start of a reused buffer; a batch stays valid after its reader is destroyed; and concurrent releases behave correctly.